Several test sources and headers in the drive transfer code do not match the project's current formatting settings. Long expectations, message constants and string-literal questions are wrapped for a wider line than the formatter now allows, so running the formatter rewrites these files and mixes layout noise into unrelated reviews. I want the write-transfer tests, and the neighbouring files in the same state, laid out the way the formatter produces them. Nothing should change in behaviour: the same requests, prompts, button sets and status texts must still be expected, character for character.

The write-transfer tests currently run past the line width the formatter now enforces. Calls like `EXPECT_EQ(requests(), join(join(identifiedAx(), {"r 0300"}), ...))` sit on one long line. The status-text check for "Writing parameters to the AX-Series, 4kW" is also too long. So are the multi-line `QStringLiteral` questions, which are hung from the opening parenthesis deep in the line. The read-transfer tests and the identification and transfer message headers have the same problem. The cause is probably a narrower column limit in the formatter configuration, applied after these files were last formatted. Every later edit to them would drag in unrelated reflow, so I want to settle the layout once, on its own.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. Taking the tool's output makes the result stable: a second run changes nothing. The style that comes out is consistent with the rest of the file. When a call doesn't fit, the second argument moves to its own line aligned under the first. For example, `EXPECT_EQ(status.texts,` is followed by the vector on the next line. Long `const QString question =` initialisers break after the `=` and indent the literal pieces.

The main risk is the message text, because the tests compare against exact strings. Each long message is written as adjacent string literals inside one `QStringLiteral`. The compiler joins those, so moving the pieces onto different lines does not change the resulting string. I have to make sure no piece is split, trimmed or merged differently. The formatter also splits some long literal tokens into smaller adjacent pieces, but the compiler joins them back into the same text. For example, "does not match the control " still ends with its trailing space, and "\r\rWould you like" is untouched. The control-method question in the test has to remain identical to `ControlMethodMismatch` in the transfer header. The running-drive and end-of-write texts likewise still have to equal the header constants the code emits. In the identification header, some texts are split at odd points such as "Please check updates to " / "see if". That split is part of the existing literals, and reformatting keeps the concatenated text the same.

The parenthesised `(std::vector<QString>{...})` wrappers inside `EXPECT_EQ` must survive. They stop the braces' commas from being read as macro argument separators. The formatter keeps them, and only the breaks inside them move. In the end-of-write case, the `QStringLiteral(` call moves onto the line after the opening brace instead of trailing it. That is still the same single-element vector.

Other files go in the same pass: the read-transfer tests and the identification and transfer message headers. The read tests also lose the blank line between the fixture include and the `platform/BusyGuard.h` include. The transfer header is also picking up a `BusyGuard` forward declaration. That is not layout, so I will check that it is actually used and belongs with this work rather than slipping in unnoticed.

No new test is needed. The existing assertions already pin the behaviour: request sequences such as "w 0203=004D" followed by "w 0900=0000", prompt texts, `Prompter::Yes | Prompter::Abort` button sets, status totals and progress bars. The check is that the suite builds and every one of these tests passes without edits to expected values. Running the formatter again over the touched files should then produce no further changes.